Generated scripts break when a saved value contains a line break. A saved SELECT often spans several lines. Today that newline goes inside a quoted text, which VBScript does not allow. Our own script runner also reads a text argument only as one quoted literal. So a script that joins its lines with "&" and vbCrLf, vbCr, vbLf, Chr(13) or Chr(10) cannot be run back. The runner should accept a text argument built from quoted texts and these line-break constants joined by "&", in any letter case. It should report clearly when something else is joined to a text.

Today `ReadArguments` handles a text argument in one step. When the argument starts with a double quote, it calls `ReadQuoted` and fails with "a text is not closed with a double quote" if that returns false. Nothing after the closing quote is looked at as part of the text. A script line like `x.Method "SELECT *" & vbCrLf & "FROM docs"` therefore gets as far as the "&" and then has to fail or misread the rest. The script writer is moving to write line breaks as constants joined by "&", so the reader has to understand that same form.

I'll add a reader for the whole text expression and call it where `ReadQuoted` is called now. It reads the first quoted text, then loops. It skips blanks, stops if the next thing is not "&", and otherwise reads either another quoted text or a word. Two quoted texts joined directly end the expression before that "&". The writer never produces that form, because it always puts a constant between texts. Leaving the "&" in place means the existing argument parsing sees it and reports it.

A word runs up to the next blank, "&" or ",". Blanks inside parentheses are dropped, so "Chr( 13 )" reads the same as "Chr(13)". The word is checked against a small table using `Same`, which I expect to ignore letter case. Anything unknown fails with a message that names the word and lists what is allowed. A lone CR and a lone LF need their own constants, which is why vbCr and vbLf are in the table, not only vbCrLf. Error text stays in `why`, in keeping with how `ReadArguments` already reports failures.

I chose this over a general expression evaluator: the runner only accepts literals, and a closed set of constants keeps it predictable. The class comment that describes the accepted arguments also needs updating. Tests should cover several cases. A generated SELECT with CRLF, lone LF and lone CR should read back exactly. Mixed-case constants and Chr with inner blanks should be accepted. An unknown word after "&" should fail with its message. An unclosed quote after "&" should fail too. A text followed by "," should still end at the comma, and a round trip through the script writer's quoting should give the original value back.